Two files each carry their own private helper for writing a code point as UTF-8. One copy, in the code-page conversion, handles only code points below U+0800. The other, in the name case-key code, covers the full range. The duplication is easy to let drift, and the narrower copy would silently write wrong bytes if it were ever given a larger code point. I want one UTF-8 encoder for the full Unicode range, declared alongside the other UTF-8 helpers, and used by both places. Output for current inputs must not change.

Today the non-Windows code-page path has an anonymous-namespace `appendUtf8(std::string&, unsigned)`. Its comment says below U+0800 is all that is needed, and it writes either one byte or a two-byte lead-and-continuation pair. Its only caller in that file sits in `codePageToUtf8`. When iconv rejects a byte, the code falls back to the byte's own number, so the value is always at most 0xFF. The name case-key code keeps its own `appendUtf8(std::string&, char32_t)`, which emits one to four bytes, and calls it with `upperOf(cp)`. Both do the same job, and the narrower one works only by accident of its callers.

I'll move the four-byte version into this file as a public function next to `utf8Sequence` and declare it in the header with the other UTF-8 helpers. I'll put it outside the `_WIN32` guard so every platform gets it. Then I'll delete both private copies and point both callers at it. I prefer this to extending the two-byte copy, because the header already gathers the decode side (`utf8Sequence`, `utf8SequenceLength`), so the encode side belongs there too. The function trusts its caller: it does not check for surrogates or values above U+10FFFF, and the header comment will state the U+10FFFF limit.

Tests should pin the byte boundaries. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should each encode to the expected one- to four-byte form. Feeding each result back through `utf8Sequence` should return the same code point and length. Undefined-byte fallback in `codePageToUtf8` and existing name keys should give the same output as before.